The network test helpers build a 127.0.0.1 socket address by hand in several places: the listener setup, the free-port probe in UnusedPort, ConnectLoopback, and PortAccepts in another helper header. Each copy fills in the family, port and loopback address itself, and they already drift apart. The listener copy never sets a port, and PortAccepts repeats the full connect-and-close sequence instead of reusing ConnectLoopback. Maintainers want one definition of "loopback address for port N", with port 0 meaning any free port. Tests should behave the same, but the helpers should be easier to read and harder to get subtly wrong.

Right now the same four steps appear in three spots in this header. Each zero-initialises a sockaddr_in, sets AF_INET, sets the port through htons of a uint16_t cast, and sets the address to htonl(INADDR_LOOPBACK). The listener skips the port because zero-initialisation leaves it at 0, so bind picks an ephemeral port that getsockname then reads back. UnusedPort and ConnectLoopback set the port explicitly. The copies are only duplication, but every fresh copy risks a missed htons or a forgotten field.

I'll add a small inline function in the nettest namespace that returns the filled sockaddr_in and takes Port with a default of 0. The default covers the listener case directly, since port 0 keeps today's "any free port" meaning and the getsockname readback still works on the same variable. I'll define it above WaitFor so that the listener class, UnusedPort and ConnectLoopback can all see it. The callers keep their own casts to sockaddr and their own sizeof. I'm not moving that into the helper, because bind, connect and getsockname each want a pointer to a local they own.

The other helper header's PortAccepts can go further and just call ConnectLoopback, closing the fd when it is non-negative. The one behaviour difference is that ConnectLoopback opens its socket with SOCK_CLOEXEC while the old PortAccepts did not. That is harmless, and probably better, when server processes are spawned. Return semantics stay the same: true exactly when connect succeeded. Existing tests that start a server, probe it and connect should keep passing unchanged. A quick check would be that a listener still gets a nonzero port from getsockname, and that PortAccepts reports true for that port and false for one UnusedPort returns.